The document-type dropdowns currently show users a cluttered line for each type. After the description they see trailing padding and internal length and kind digits. Users should see only the two-digit code, the separator and the description, in the list and in the chosen value. The program must still read each type's full data.

Today Carga_TipoDoc builds one string per type and stores it as the item text. That string holds the two-digit code, "  -  ", the description padded to 60 characters, the number length, the data kind and the length kind. Screens such as frmConsultasDocumIdentidad read currentText() to get the code, to test for "06", and to copy the filter into PS_Filtro_TipoDoc. So the text the user sees is also the data the program parses. Trimming the visible text directly would break every reader that expects the digits after position 67.

I'll split display from data. The item text becomes the code, the separator and the trimmed description. The whole string goes into the item data, and the blank entry gets 75 blanks as its data too. A helper, Item_TipoDoc, returns the current item's data. It falls back to currentText when the item has no data, so with no selection it gives "". Every caller that read currentText has to switch to this helper. The consultation form is one of them, and other forms probably also need a look. Tests should check the visible texts, the item data, the helper's result with an item chosen and with index -1, and that RUC detection still works.